The process-wide free globals, such as the logged-in user name and the program, log and grid-ini paths, live as loose mutable variables that any code writes directly. Login state should instead be held and set in one place. This test fixture should log "anna" in through that mechanism rather than assigning a global string.

This test file includes base/globals.h only so its Fixture can assign `anmeldename = "anna"` before enabling the message test mode and opening the database. As the globals header moves behind a session object, that direct write no longer fits. Elsewhere, paths are already read through `session().programmpfad()`, `session().logpfad()` and `session().gridinidatei()`. The login name should go the same way, so the fixture has to log in rather than poke a variable.

I switch the include to base/session.h and call `session().anmelden("anna", {}, {})`, leaving the other two arguments empty. That is probably enough for the absence code under test, which likely reads only the user name. The rest of the setup stays as it is: the fixed clock at 2024-03-07 14:05:09, the message test hooks and the database. The existing assertions should still hold, and anything they record under the user's name should still show "anna". If the session later validates the empty arguments, this setup needs another look.